Each screenshot program that drives a drag carries its own private copy of the same mouse-event helper. It builds a left-button press, move or release and sends it to a widget. These copies can drift apart, and the next program that needs a drag would need yet another copy. The goal is one shared way for all these programs to send such mouse events, so they behave the same.

This program, and at least one other, each define a file-local mouse function inside an anonymous namespace. It picks Qt::NoButton for a move and Qt::LeftButton otherwise. It treats the left button as held for everything except a release. It then builds a QMouseEvent with the widget-local and global position and sends it directly with QApplication::sendEvent. The bodies are identical. Both programs already use the ScreenShots class for saving images, so that class is the natural home. I'll add a static ScreenShots::Mouse there with exactly the same logic, and put QEvent and QPoint in its header so callers get the types. The implementation file needs QApplication and QMouseEvent.

Here the anonymous namespace also holds settle, so only the mouse function comes out and the namespace stays. In the other program mouse was the only thing in its namespace, so that whole block goes. Every call site becomes ScreenShots::Mouse with the same arguments. The other program also sends a MouseButtonDblClick, which still maps to a left button held, the same as before. Nothing about timing or event order should change. The check is that the programs still build, and that this one still saves live-released.png and exits with its usual status.